The webhook sender and the hook runner each carry their own copy of the bounded "drop the oldest notice when full" queue, each with its own dropped counter. I want that behaviour in one place so the two cannot drift apart. A test should prove the webhook keeps the newest notices and counts the ones it drops.

Today WebhookSender::Send and HookRunner::Run do the same thing by hand on a std::deque. Under the mutex, when the size has reached m_limits.queueLimit, they pop the front, bump m_dropped, and then push the new item. Each Work loop waits on empty(), moves the front out and pops it. I want to pull this into a small templated queue, DropOldestQueue, that holds the limit and the dropped count. Its Push returns whether it evicted something, and Pop hands back the front. The counter then lives with the eviction and cannot be forgotten at one call site. Locking stays with the callers, who already hold m_mutex, so the queue itself needs no mutex. I construct it from m_limits.queueLimit in the member initializer, so m_limits must be declared before m_queue in both headers. I still need to check that.

Dropped() now reads through the queue. The test pins down the order: the receiver holds up the first request, five more notices go into a queue limited to 2, and what gets delivered is n0, n4 and n5, with Dropped at 3.